The browser form test that checks Save As and Reload of a FIFO document uses its own file-slurping helper to read back the saved copy. This duplicates logic that belongs with the shared test-support utilities. Reading a saved scratch file back should go through the common test-support facility, so tests read files the same way and the private copy can go.

Right now this test file defines a local ReadAll that opens the named file in binary mode with std::ifstream and returns its whole contents as a string. The Save As test clicks tbSave, reads the target back with ReadAll, and checks that the saved bytes start with the page text. For the endless case it also checks that the size equals html::DocumentByteLimit. A generic helper like this belongs in test support, next to endless_fifo, untouched_file and watchdog. Other tests probably need the same thing.

I will include platform/core/test_support/scratch_file.h, call t::ReadScratchFile(target), and delete ReadAll. The shared helper has to keep binary reading, because the size comparison against DocumentByteLimit needs the exact bytes with no newline translation. I still need to check whether <fstream> or <iterator> are used anywhere else in this file before dropping those includes. The test's assertions stay as they are. What they pin down is that the saved file holds exactly the bytes the page was read from, cut off at the limit for endless FIFOs.